The volume keys miss a second press when a key is let go and pressed again between two frames but seen held at both. The pause keys count such a press. Volume should count it too, so quick taps always step the level, and both should use the same rule.

Two nearly identical Pressed helpers exist, one in the volume code and one in the pause code. Both skip any key bound to a player's action, clearing wasDown, so they don't use up a tap the action handler has yet to see. They differ in one condition. The pause copy counts a press when the key goes down or when the low bit of GetAsyncKeyState is set. The volume copy only trusts that bit while the key is up. So a release and re-press between two frames, with the key down at both reads, is lost in volume but caught in pause. That is the bug.

Fixing the volume condition alone would leave two copies that could drift apart again. I'd rather keep one function, PressedSinceLastFrame, next to BoundToAnAction, since it depends on that check. It takes the pause rule, and both PollVolumeKeys and PollPauseKeys call it. That file then needs cstdint and the platform keyboard header. The pause comment says a held key's repeats are not a new press. That is worth checking against the low bit, not assuming. A test should hold minus for a step, release and press again before the next step, and expect the level to drop twice.